When the launcher list cannot be saved to the settings file, the user is never told. The change silently exists only until the clock closes. I want a warning like the one shown when the settings themselves fail to save. It should appear once per run, name the file, and keep the list in memory.

Today `LauncherStore::changed` rebuilds the menu and then stores the result of `SaveLauncherList` in `saved_`. It exposes that through `saved()`, but nobody turns it into a message. `SettingsStore::Write` already warns once per run through `MessageBoxService`, using its own `failureReported_`. The day-style page builds a near-identical warning text by hand. I'll pull that text into one shared helper next to the settings store. It will take the sentence saying what failed, the file, and an optional tail about what became of the change. Both the existing callers and the launcher then use it.

`LauncherStore` gets the message service at construction and shows the warning itself, guarded by its own once-per-run flag, instead of pushing a `saved()` check onto every caller. Every later write would fail the same way, so repeating the warning would only nag. `saved()` goes away. The constructor change ripples to `Context` and to the test fixtures that build a store.

A test should point the store at a path below a plain file and add two entries. It should check that both entries stay in memory, that exactly one "Tockara" box is shown, and that its text contains the path.